The weekly report command should only read the practice record, but today it opens the file as an ordinary record, and that open may alter the file or create files beside it. If `--record` names a PDF or a text file, the result is unclear. If `-o` names the record file itself, the report could overwrite it. A `--week` such as 9999-12-31 names a week whose Sunday falls after year 9999. The command should leave whatever `--record` names untouched and refuse a file that is not a record in one line. It should also refuse outputs that are folders or the record itself, and refuse weeks that run outside years 1 to 9999.

Right now `weeklyReportFromCommandLine` checks only that `recordPath` is a file. It then builds a `PracticeRecord` on it, asks for `profiles()`, picks the pupil with `pupilOf`, and gets the week through `weekOf(askForWeek(kept, pupil->id), …)`. `PracticeRecord` is the store the app writes through. Opening it is probably where upgrades, repairs or journal files happen, and that is the wrong behaviour for a command that only makes a PDF. The existing comment already admits that opening a missing record would create an empty one. Whatever `--record` names should come out byte-for-byte the same, with nothing new beside it.

I'll switch to a `RecordReader`, which opens the file read-only and reports an outcome. Only `read` goes on. `unreadable` exits with status 1, since that is a fault in a real record. Everything else exits with status 2 and prints `why()` in one line. That covers a PDF or text file ("不是练习记录"), a record from a newer program, and probably a missing file, whose message the existing test expects to contain "没有练习记录". That last case needs a check against `RecordReader`.

Inside the reader I can't use `askForWeek`, because it belongs to `PracticeRecord`. Instead I'll add a small `weekFrom` that calls `readPages` and `readMistakes` directly on the `QSqlDatabase`. It reads every page of the child with `INT_MAX` as the limit, because the week asked for may be long ago. It reads two mistake lists: one filtered only by profile, and one with `mastered` also set to true. Both go into `weeklyReportData`. These reads throw `SqlFailure`, so I'll catch that and print the driver's text with status 1, as the old "读不出来" path did. The early `return 2` for an unknown child still works from inside the try block.

The output check is the other half. The old worksheet code had its own `savedPdf`, which caught a folder target only while writing and so gave status 1. That helper is moving into a shared `outputRefusal`. It takes the target, the files the command reads (here the record, labelled "练习记录文件"), and an example file name, "周报.pdf". I'll call it before the record is touched, so that `-o` pointing at the record, or at a folder, is refused with status 2 before anything is read. As a result, the "a folder" rows leave the write-failure tests in both the report and worksheet suites, and those cases become refusals.

For the week, `mondayOf(day)` plus six days can leave the range `QDate` prints. A day like 9999-12-31 is valid, but its Sunday is not. `isWholeWeek` requires both Monday and Sunday to be valid and to fall between year 1 and 9999. The refusal message quotes the option value and the years, so a test can look for "9999". I check it right after the date is parsed, next to the existing bad-date message, and it returns 2 like its neighbours.

Tests should pin down several things. The folder holding `--record` must have the same names and bytes before and after a run, for a PDF, a text file, a newer record, an older-version record, and records missing a table or holding extra ones. Refusals must come with the right status and a single line of text. Older or oddly shaped records must still produce a report. `--week 9999-12-31` must be refused.